The readers and helpers in the tools report failure through an int return of 0 or -1 plus a separate std::string* error out-parameter. Callers must juggle both and can forget one. Failures should come back as a single value that carries the message, the same way across readers.

Today readPairs, in both its InputLines form and its in-memory text form, returns 0 on success. On failure it returns -1 and writes "<fileName>:<line>: <reason>" into *error. It does this for a line with one column or more than two, and when the input's bytes are faulty, a fault that weighs more. The loop passes error into input->next and then calls input->settle(error), so the message travels through three places. The neighbouring readers (readSpmf, readEventLog, resolveRepeats, parseItemTable, readItemTable) follow the same convention. I am moving them all to the base Result type at once so callers do not need two conventions.

For this header, both declarations return Result and lose the error parameter. The comment should say "Fails with" instead of describing the out-parameter. The message text and the rule that a bytes fault wins must stay intact. In the implementation, the column error goes through input->settle(Result::failure(...)), a negative status maps to input->failure(), and success returns Result(). Callers and tests still need updating. Tests should pin the exact message for a line with one column and for one with more than two, and check that a bytes fault still wins.